Pupil lists exported from school information systems often use column headings the importer does not recognise. Examples are "Legal Forename", "Preferred Surname", "Registration Group" and "Homeroom". When the names are not recognised, the file may be refused for lacking a name, or the form class may be dropped. Some exports have no registration group at all, only a "Year Group" or "Year" column. The year should be used as the form class in that case, but only when no closer form-class column is present. This lets common exports import without hand-editing the header.

Today `fromHeader` maps each header field through `headingColumn`, which probably normalises the text with `headingKey` and looks it up in the `headings()` table. Any repeat of a column already taken becomes `Column::Ignored`. `makesName` then decides whether the header is usable. The table knows forenames, firstnames, givenname(s), surname, lastname, familyname and a handful of form-class spellings. It has nothing for the legal/preferred variants or for registrationgroup and homeroom. I extend the table with those keys. This keeps the existing rule that the first column mapped to a given kind wins. So a file carrying both legal and preferred forenames takes whichever comes first and ignores the other.

A year heading cannot simply go into the table as FormClass. If it did, and it appeared before a reg group column, it would claim FormClass and the more specific reg group would be ignored. Instead I run a second pass after the mapping, and only if no column became FormClass. In that pass the first field whose key is "yeargroup" or "year" is promoted to FormClass. I keep that check in a small predicate beside the table so the two kinds of heading are visibly distinct. The promotion overwrites whatever the first pass gave that slot. I should check that "year" and "yeargroup" are not already table entries mapping elsewhere, or the fallback would behave differently.

Tests should pin down several cases. Legal/preferred forename and surname headings each produce a usable header. "Registration Group" and "Homeroom" give FormClass. A lone "Year Group" becomes FormClass. With both "Year Group" and "Reg Group", in either order, the reg group is the form class and the year is ignored. Only the first of two year columns is promoted.